The screenshot tool that writes main-window.png, adding-window.png and sequence-dialog.png builds the whole desktop platform by hand. It constructs prompts, event pump, shell, both registry stores, the DDE client, automation and the JSON-RPC connector itself, then wires each one into the service bundle field by field. That duplicates setup the real application also needs, and the two can drift apart. The tool should get its platform services from one shared place, so that it always runs against the same wiring as the desktop app.

Right now main() in the screenshot tool declares QtPrompts, QtEventPump and QtShell locally. It builds two FileRegistryStore objects for Hive::CurrentUser and Hive::LocalMachine from their default paths. SocketDdeClient takes the shell, SocketAutomation takes the machine store and the shell, and CurlJsonRpcConnector is added too. It then assigns eight pointers into ui::AppServices by hand. After StartupSequence::createWindows it calls prompts.setMainWindow so dialogs get a parent. None of this is specific to screenshots; it is just the desktop platform wiring.

I'll move that ownership into a DesktopPlatform class under ui/shell. It holds the concrete objects as members and hands out a filled AppServices from services(). The constructor order matters, because dde_ and automation_ keep references to shell_ and machineStore_. Those members have to be declared after the things they depend on, and the header needs a check that the declaration order matches the initializer list. I could instead have written a free function that returns AppServices. But AppServices only holds raw pointers, so something has to own the objects and outlive the services. A class that owns them in main's scope does that cleanly. The tool still needs the concrete QtPrompts to set the main window, so DesktopPlatform also exposes prompts(). The call becomes desktop.prompts().setMainWindow. The DesktopPlatform instance has to live at least as long as startup and mainWindow, which it does as a local declared before them.

The platform/posix includes and the QtEventPump, QtPrompts and QtShell includes drop out of this file in favour of the new header, and the build rules need the new source file. The real application's main probably should switch to DesktopPlatform too, which still needs a look. To test it, I'd check that every AppServices field from services() is non-null and points into the DesktopPlatform instance. I'd also check that the screenshot pages still render as before.